Jobs files now have a published JSON schema, including an example, but nothing ties it to the reader. If the schema lists a member the reader ignores, misses one it takes, loosens what is required, or shows an example that no longer runs, users are misled and nobody notices. The schema's members, its required member and its ban on extra members should always match what the reader accepts. Its example should stay a jobs file that really works when it names real clips.

The reader probably takes a JSON array of entries, each with a `file` plus optional `profile`, `options`, `start` and `end`. The schema document describes the same shape by hand, so the two can drift apart. I want a CLI test that loads the schema from the source tree and checks the item object. Its property names must be exactly end, file, options, profile and start, in that order because `QJsonObject::keys()` returns them sorted. `required` must be just `["file"]`. `additionalProperties` must be false, and reading it with a default of true means a missing member fails too. Comparing against a JSON Schema validator would pull in a dependency, and it still would not catch the schema naming members the reader does not know.

The example matters as much as the members. I take the first entry of `examples`, expect three entries, and swap each `file` for a real path: two made clips, and a folder `old-phone` holding a copy of the third clip as `c.3gp`. That way the folder case is exercised. I use absolute paths, and `CliJob`'s comment should now say that a name is taken as given when absolute and from the jobs file's folder only when relative. Then I run `script` with `--jobs-file` and check that the script names a.mp4, "b b.mp4" and old-phone/c.avi. The space in the name and the mix of per-entry formats are worth pinning down.

A mixed batch with different extensions per row also touches output naming. Names numbered in one format should not collide with a row of another format, so I add an `OutputPlan` case for rows with their own format too.